Looking up font directories currently starts a separate fontconfig configuration and links directly to fontconfig, apart from the configuration the font system already loads for its faces. Directory lookup should report the directories from the configuration the font system actually uses. This matters for consistency and to avoid loading fontconfig twice.

At present GetFontConfigDirs sits beside the XDG path helpers. It calls FcInitLoadConfig to build a fresh configuration, walks FcConfigGetFontDirs, and then destroys the configuration. That second load is wasteful. It can also disagree with the configuration the font system read when it enumerated faces. It also ties this file to the fontconfig header directly, while the font code now reaches fontconfig and FreeType through its own bound headers. So I'm taking the function and the fontconfig include out of this file. GetFontConfigDirs will live next to the font system and read S.Library->Config, holding the library's recursive mutex while it does.

There are some edge cases. If the library has no config loaded, the function returns an empty list, just as it does now when FcInitLoadConfig fails. The borrowed config must not be destroyed, because the font system owns it. I still need to check that the declaration callers rely on, probably in a paths or special-folders header, matches its new home, and that FindTrueTypeFolder's callers still get the directories. A test should check that the returned directories match what the font system's config reports, and that the list is empty when there is no config.